Characters such as WAVE DASH (U+301C), DOUBLE VERTICAL LINE, MINUS SIGN, EM DASH, and the CENT, POUND and NOT signs come out as "?" or numeric references when text is saved in code page 932 (Shift_JIS). The check for whether text fits the code page also rejects them, so an export can be pushed to UTF-8 because of one wave dash. These are common in Japanese text, and the code page has look-alikes for each of them at the codes the JIS tables use. They should be written at those codes and counted as writable. Every other unwritable character keeps following the chosen policy.

Today every code page 932 path relies on a stateless "windows-31j" QStringEncoder. encodeText encodes the whole text and returns the bytes if the encoder has no error. Otherwise it falls back to encodeCp932ByCodePoint, which probably uses encodeCodePoint to try each code point with a fresh encoder, because the error state is sticky, and uses replacementFor under the policy. fitsCp932 returns true only when the whole encode has no error. learnCode caches the code for one UTF-16 unit. None of these paths knows that the converter maps 0x8160 to FULLWIDTH TILDE and not to WAVE DASH, so U+301C and its six siblings count as unencodable everywhere.

The cause is the converter's table, not our logic. I won't replace the codec. I'll put a small table of seven pairs in front of it, each pairing a character with its cp932 look-alike: U+301C→U+FF5E, U+2016→U+2225, U+2212→U+FF0D, U+2014→U+2015, U+00A2→U+FFE0, U+00A3→U+FFE1, U+00AC→U+FFE2. lookAlikeOf returns the look-alike, or the code point unchanged when it has none. The encoder then places each character at its look-alike's code (0x8160, 0x8161, 0x817C, 0x815C, 0x8191, 0x8192, 0x81CA). Decoding gives back the look-alike, not the original. That loss is accepted, and the header comment should say it.

I could map every text before encoding, but that copies the string every time for a rare case. So the plain whole-text encode stays the first attempt. Only if it fails do I build a mapped copy with withLookAlikes, which returns nullopt when the text has none of the pairs. Then I retry the whole encode with a fresh encoder, factored out as encodeWhole. If that also fails, because the text holds something truly unwritable such as an emoji, the per-code-point fallback still runs. encodeCodePoint must map too, so a wave dash beside an emoji still comes out as 0x8160 while the emoji follows the policy. I still need to confirm that encodeCp932ByCodePoint goes through encodeCodePoint and not its own encoder.

fitsCp932 gets the same two steps: the plain encode, then the mapped text when there is one. learnCode maps its unit before encoding so the learnt cache agrees with the encoder. All seven pairs are in the BMP, so checking each UTF-16 unit is correct. A surrogate half never matches a table entry, and withLookAlikes changes units in place, so the length and surrogate pairs stay as they were.

Other code depends on these answers. The HTML finishing step probably asks fitsCp932 or the learnt codes whether to keep a character or write a reference, so best-fit characters will now stay literal. The export flow's search for unwritable characters probably rests on fitsCp932 as well, and after this change it should no longer list a wave dash. I should look at both to be sure. The header comment on encodeText and fitsCp932 should name the pairs and their codes.

Tests should pin down a few things. All seven characters survive HTML finishing as characters. A wave dash beside an emoji keeps the wave dash while the emoji becomes &#128512;, which covers the per-code-point path. At the byte level, encoding each character yields its stated code, and fitsCp932 is true for text made only of pair characters. A text with a pair character plus an unwritable one should still be false.